The sums on Level 1 and 2 cards are built as fixed English strings, "7 x 5" and "35 ÷ 5", so they never go through translation. A German class writes 7 · 5 and 35 : 5, and a German game should show the sums that way. Each card should carry its words as a translatable form with the numbers kept apart, while English play reads exactly as it does now. The card tests should follow, and they should also prove that every Level 3 card's listed answers are really what its words ask, not just numbers the board can show.

Today `dealLevel1` and `dealLevel2` glue the text together with `std::to_string` and the `times` and `dividedBy` constants, and `dealLevel3` copies the bank's text. A `Card` is just that text plus its answers, so a sum's signs are fixed in English before a translator ever sees them. That is the cause. The fix in the dealer is to give a card its words as a form, "%1 x %2" or "%1 ÷ %2" marked for the "GameText" context, and to keep the two numbers next to it. The screen can then translate the form and fill in the numbers. Building a translated string inside the dealer would be the other option, but it would tie dealing to the current language and break every test that deals a card.

That means this test can no longer compare `card.text` against "10 x 10". The text is now the raw form. So I render it the way an English player reads it, using the `inEnglish` helper in the shared test header, which replaces each `%n` with its number. I put the helper there because the game-level tests need the same rendering for what `Label4` shows. If a form lacks a placeholder, `find` returns npos and `replace` throws, which is a loud failure and fine for a test. With only two numbers, "%1" can never be mistaken for a prefix of "%10".

While rewriting the Level 1/2 test, I turn the scattered expectations into one table of card, English text and answer. Every case then checks both text and answer, including the ones that used to check only text: "9 x 2" answers " 18" and "1 x 1" answers " 1". The answers keep their leading space as the place for a sign, and the comment should say so. The `afterADivision` state still feeds the Level 2 product case. Switching to `using namespace zorbitan::testing` brings in `ScriptedRandom`, `TestGame`, `inEnglish` and the oracle without spelling each one out.

For Level 3 the text stays plain words with no numbers kept apart, and the table in level3-cards.txt stays the word-for-word reference. Checking only that each answer is a board number says nothing about whether it answers the card. I want an independent check. `answersTo` from the card oracle works out the answer set from the card's words alone, and I compare it with the set of `answerValue` of each listed answer. A set ignores order and duplicates. Order is still pinned by the existing comparison against the table's answers in the bank's order, so nothing is lost there. The unused local `CardState` in the loop goes, since `deal` defaults one.

Other things have to move with this. `Card` gains a numbers field, so `dealLevel3` has to build it with an empty one. Level styles switch from `QT_TRANSLATE_NOOP` to `gameText` so every game text is marked the same way. `TestGame` needs a wrong answer derived from the oracle rather than from `shared.answers[0]`. The language tests should check that the widest sums, 10 x 10 and 100 ÷ 10, still fit `Label4` in every language, and that each translation keeps the numbers its English asks about.

The test should pin down several things: every Level 1 and 2 case reads in English exactly as before, each carries its answer with the sign place, both division orders divide by the table number ("35 ÷ 5" answers " 7"), and all 60 Level 3 cards match the table while their answers agree with what the oracle derives from their words.